The preview keeps one temporary folder for as long as the converter window is open. The folder is made on the first preview and only removed when the window closes. If the program is killed or crashes while the window is open, that folder and any frames still in it stay in the system's temporary folder. Each run of the preview should instead leave nothing behind once it ends. A program killed outright should leave behind at most the leftovers of the one run it was in. The tests should confirm that nothing from the preview remains after close.

Today StartDuePreview makes `m_previewFolder` lazily with MakePrivateFolder("vantrel-preview-") on the first preview. Each worker writes `<number>.rgb` into that shared folder and deletes only its own file with RemoveRegularFile. The folder itself lives until OnClose calls RemoveFolder. So for the whole time the window is open, a private folder sits in the temporary directory. If the process dies, that folder outlives it. The lifetime of the folder is tied to the window, not to the work.

I'll give each preview run its own folder. The worker thread calls MakePrivateFolder, writes `frame.rgb` there, reads the picture, and removes the folder before posting PreviewEnded. If the folder can't be made, the picture stays empty and the run still reports back, so the UI isn't left waiting. OnClose no longer removes anything, because every run cleans up after itself before its thread ends. Keeping the shared folder and sweeping it more often would not solve the problem, because a crash still leaves it behind. The per-run job number is no longer needed in the file name, since each folder holds one file.

The tests need some way to find these short-lived folders, but there is no longer a single folder path to expose. I'll give the dialog a fixed prefix made at construction: "vantrel-preview-" plus a random part plus "-". It is exposed as previewFolderPrefix. Each run's folder then carries that prefix plus its own random name. The random-hex generation moves out of MakePrivateFolder into a shared RandomName so both uses agree. The per-dialog random part keeps one test's dialog from matching another's folders, or a stray folder from another process. The include of target_file.h is probably no longer needed in the preview code, but I should check that RemoveRegularFile isn't used elsewhere in that file.

In the tests, a helper lists every folder in the temporary directory whose name starts with the prefix, along with the files inside it. PreviewWritten then checks for a file of exactly width × height × 3 bytes anywhere among those. The tests should pin down that after OnClose this list is empty, both in the described-row test and in the soak test. In the soak test I'll call OnClose explicitly and check before resetting the dialog, because the prefix can't be read after the dialog is destroyed. The check relies on OnClose joining the preview threads, so each thread's own cleanup has finished before the assertion runs; that join is worth confirming.